The main window, Kalvo's Morse trainer, can't really be used without a mouse or with a screen reader. Tab gets swallowed by the text boxes, and the speed sliders can't be reached by keyboard. The menus have no Alt shortcuts. Edit boxes and sliders have no spoken names, and the error chart means nothing to someone who can't see it. During a lesson, answer keys can land on a focused button and trigger it, Space included. We need a full lesson to work from the keyboard alone: start it, answer, and stop. Every control and the chart should also be announced sensibly.

Right now TForm1's constructor builds the layout, builds the menu and connects the handlers, and that is all the keyboard setup there is. The menu bar entries are plain "Advanced", "Notepad" and "Help", so Alt does nothing. Memo1 and Memo2 are ordinary text edits, so Tab inserts a tab character instead of moving on. The three scroll bars never take focus. The Tab order falls out of creation order, not reading order. The labels beside the edits are not tied to them, so a screen reader announces SpinEdit3 or Freqedit with no name. Buttons and check boxes already speak their captions and hints, so they need nothing.

I'll put all of this in one SetAccessibility() call after ConnectHandlers, so nothing visible moves. For each label I set its buddy to its box and reuse its text, minus a trailing colon, as the accessible name. The slider that sits next to a speed or frequency box gets the same name as the box. TSpinEdit wraps a line edit, and the reader lands on that inner edit, so the name has to go there as well. I'll name the memos and the status bar directly. I'll give the sliders Qt::TabFocus, not StrongFocus, so clicking a slider doesn't pull focus away from the text box mid-lesson. Then I'll chain setTabOrder over one array in reading order: the command row, the text area, the speed column, the Kalvo controls, and finally the chart. Adding ampersands to the menu titles gives Alt+A, Alt+N and Alt+H. I also need to change the existing test that compares the menu texts.

The harder part is the lesson. Clicking "Start Sending" leaves focus on KalvoSendButton, which is then disabled. Where focus goes after that is up to Qt, and it could be KalvoStopButton, where a Space meant as an answer would end the lesson. I'll add FocusTextBox(lessonRunning). While a lesson runs, it makes Memo1 read-only, keeps it selectable by mouse and keyboard, and focuses it. The trainer still sees the keys through its own handling, and the echo still shows up because the program writes it. When the lesson stops, the memo becomes editable again and gets focus back. I need to check that setReadOnly(false) restores the editable interaction flags, since I only set them explicitly on the read-only side. After "Start Kalvo", focus goes to StartNumEdit so the count can be typed next.

For the status label, I'll deliberately leave off an accessible name. Without one, its changing text is announced as a name change, so each status is read out. I'll write that down next to SetStatusText so nobody "fixes" it later. The chart gets a title-based name in ErrorHistogram. The bars themselves need text: HistogramFeed gains a TextAlternative, one upper-cased character and its weight to one decimal per lessonOrder entry. It is filled even in train mode when the bars carry no labels, and it is empty before the first lesson. ShowHistogram puts it in the chart's accessible description. Smaller fixes elsewhere: the Notepad memo gets a name and Tab-to-focus, the spin arrows are named "Up" and "Down", and the About icon gets a name.

Edge cases: a label whose text has no colon stays as it is. The initializer_list always has at least one control, so taking the first as buddy is fine. The weight format assumes steps of 0.2, which one decimal shows exactly.

The test should drive the shown window only with keys. Tab out of Memo1 and check nothing got typed and that CspeedScrollbar and Freqedit were passed on the way to Kalvobutton. Space starts Kalvo and focus lands on StartNumEdit. Tab to the send button and press Space. Then X, Space, Q and Return should be judged: the lesson keeps running and only "q" is echoed. Tab to Stop and press Space, check focus returns to Memo1 and it accepts typing, and check that Alt+A opens the Advanced menu. The feed tests should also check the text alternative's start and end, and that it is empty before any lesson.